The main window's tab strip is not drawn from the skin that loads at start-up. It also lacks the settings the form expects: zero tab margin, zero tab spacing, and tabs that are freed when they close. We want the strip to take its look from the loaded skin. The empty area left of the first tab should stay transparent so the logo behind it shows through.

At present DefineTabs in TFormMain sets the strip's tab width, height, transparent tab background, default item height and skin data name "tab". It never connects bsSkinPageControl to bsSkinData1, so the strip probably falls back to its plain look. I cannot do the connection in DefineTabs. The store is built later, in DefineNonVisual, so I make it there, right after bsSkinData1 is configured. The strip should then follow whatever the store loads. In DefineTabs I add tab margin 0, tab spacing 0 and free-on-close. This lets the first tab start where the form expects and lets closed sheets be destroyed.

The test in the form-creation suite pins this down. It checks that SkinData() is bsSkinData1 and that Skin().valid is true, which shows the start-up load reached the strip. It also checks the margin, spacing, FreeOnClose and the default item height of 24. To test transparency, it grabs the empty rect (5, 27, 85×30) with the strip shown and again with it hidden, and the two must be identical. A count of pixels differing from the background blue shows the logo actually reaches into that area, so the comparison is not trivially equal.